The corpus row reader accepts strings that JSON does not allow. A raw tab, newline or other control byte inside a member name or value, whether bare or after a backslash, is quietly taken into the value. Such rows should be rejected as malformed, with a message that gives the byte where the control character stands. The number arguments are also too loose. A count such as " +12abc" is accepted, and extra arguments are ignored. Only plain digits should be accepted. Messages that echo user text should stay on one line, with control characters shown escaped.

Today `read_string` copies runs of plain bytes and stops only at a quote or a backslash. Any raw control byte in a name or value goes straight into the result. After a backslash, any byte that is not a known escape is "taken literally", so a backslash followed by a raw control byte is accepted as well. Neither form can appear in a JSON string, yet `read_row` reports such a row as fine. I want the reader to refuse both forms and to say where the offending byte is.

I'll add a fourth outcome, `StringRead::control`. The run scan needs to stop at control bytes as well as at the quote and the backslash. Calling `is_json_control` plus two comparisons on every byte is the obvious option, but this loop is the hot path over every row. So I'll build a constexpr 256-entry table, `ends_run`, from the same predicate and look each byte up once. After a run stops, there are three cases. If the byte is neither a quote nor a backslash, it is a bare control byte. If it is a backslash and the next byte exists and is a control byte, it is an escaped one. Both return `control`, with `pos` on the control byte. A backslash at the very end still falls through to the break, so a truncated escape keeps reporting "ends before its closing '}'" and does not become a control fault.

Both callers in `read_row` currently spell out the ended and bad-escape messages twice. Adding a third case would triple that, so I'll move the mapping into `string_fault(read, start, pos)`. The positions differ by case. A malformed escape keeps naming the byte where the string began, which is the existing message. The control fault names `pos + 1`, the control byte itself, because that is what someone fixing the file needs to find. The "ends before" text becomes the shared constant `ended_early`, so `read_row`'s local `ended` and the helper cannot drift apart.

The argument parsing gets the same strictness. The generator's `read_count` skips white space, accepts a sign and ignores trailing text. The corpus file's `read_maximum` is similar. I'll replace both with one `whole_number` here. It returns a value only when the text is non-empty, all digits (`is_digit`), and fits in uint64 without overflow. The range check stays with each caller; `generate_tests` checks 1 to `max_count`. A `+5` or a `7x` is then refused instead of being read. The replacement for `read_maximum` at its call site still needs a look, since I'm probably swapping it one-for-one. `generate_tests` should also reject a third argument with a usage line instead of ignoring it.

Messages now carry user text, such as a quoted argument or an exception's `what()`, and that text can contain newlines or other control characters. A small `tell(err, line)` runs the text through the new `one_line` escaper in the engine's text code and ends it with a newline, so each diagnostic stays on a single line. Callers in the corpus tool switch from streaming to `tell`. I need `<limits>`, `<array>` and the chars header here, and the header has to declare `tell` and `whole_number`.

Tests should check several rows. A value with a raw tab should report the unescaped control character message at the tab's byte. The same should hold for a backslash followed by a raw newline, and for a control byte inside a member name. A lone trailing backslash should still report the early end, and "\t" written as an escape should still read back as TAB. For `whole_number`, the empty string, " 5", "+5", "5x" and 18446744073709551616 should all be refused, while 18446744073709551615 should be accepted. The generator should reject three arguments with exit code 2.